Several public entry points in the inventory module do no work of their own. They are one-line forwards to private helpers with a different name, for example the bin-state lookup, the add-bin-flags call and the set-bin-wait call. Someone reading or debugging the module has to hop through two names to reach the real code, and stack traces show an extra frame. The same pattern turns up across the codebase. I want each of these public functions to hold its own body. Callers inside the file should use the public name directly. Behaviour and signatures stay exactly as they are.

Right now the inventory file keeps most of its logic inside an anonymous namespace. StateOf looks up the player through PlayerOf. It returns null when there is no player or when BinInRange fails, and otherwise returns a pointer into player->aBins. OwnAddBinFlags ORs flags into drevInventory_aBinDefs[bin].flags when drevInventory_GetBinDef accepts the bin. OwnSetBinWait sets nextRepeatTime to Now() plus the seconds passed in. The public functions drevInventory_GetBinState, drevInventory_AddBinFlags and drevInventory_SetBinWait are bare forwards to those three. The first sits right after GetBinDef, and the other two sit much further down among the dispatch wrappers. Most private helpers in the file call StateOf rather than the public name, so one concept goes under two names.

There is no bug behind this, only an extra layer of indirection. The fix is to move each body into the public definition and delete the forwarder. The anonymous namespace has to be closed before each public function and reopened after it. That way the functions keep external linkage and the helpers around them stay file-local. I'll do it in three places. The first is where StateOf sat, right after PlayerOf. The second is where OwnAddBinFlags sat, between OwnGetBinMax and SetStateFlag. The third is where OwnSetBinWait sat, just before drevInventory_Tick. The namespace used to close after OwnSetBinWait, so in that spot I only move the close up and don't reopen it.

I could keep the private names as aliases, or leave them and inline them into the wrappers, but both keep two names for one thing. The other files being reworked the same way drop the private name and give the public symbol the body. Examples are SendBin becoming drevNetWorld_SendBin, and the puppet New/Free/SetWaterMode functions. I'll match that. Every internal StateOf call moves to drevInventory_GetBinState: IsAvailable, OwnGetBinAmount, StoreAmount, OwnChangeBinAmount, SetStateFlag, HasStateFlag, OwnActivateBin, OwnDeactivateBin and the new SetBinWait body.

Ordering needs care. drevInventory_GetBinState now sits above drevInventory_GetBinDef and above the helpers that call it. That is fine as long as its declaration comes from the module header, which it probably does, since it is public. drevInventory_AddBinFlags calls drevInventory_GetBinDef, which is defined earlier, so that works. Linkage is the other concern. A function defined outside the anonymous namespace but used only here could draw a missing-prototype warning if the header lacks it. I'll confirm that all three are declared in the header with the same signatures, including uint32_t flags and float seconds.

The edge cases must come through unchanged. A null player returns null. An out-of-range bin returns null. An undefined bin makes SetBinWait do nothing, because it checks IsDefined after the state lookup. AddBinFlags changes the shared bin definition, not per-player state, and only when GetBinDef returns non-null. None of the conditions change. The function bodies move without edits, and only the name used for the state lookup changes.

A test should pin down each of these at the public boundary. GetBinState should return null for a thing without a player and for an out-of-range bin, and return the matching aBins slot otherwise. SetBinWait on a defined bin should set nextRepeatTime to Now() plus the seconds, and on an undefined bin it should leave the state alone. AddBinFlags should OR the new flags into the definition without clearing existing ones. A build check that each symbol is defined exactly once would catch a forwarder left behind by mistake.